Decoding functions report failure through an optional result plus a separate message string passed by reference, and every caller has to thread that string along. Failures should travel with the result as a decode error, so JSON parsing fits the other decoders.

Right now `Doc::parse` returns `std::optional<Doc>`. On failure it writes `reader.error_text()` into a caller-supplied `std::string& message` and returns `std::nullopt`. The amount readers and the record field readers no longer work that way. Each of them now returns an `error::Result`, and no layer copies messages through an output string. I want `parse` to return `error::Result<Doc>` and build the failure with `error::Error::decode(reader.error_text())`, the way `from_text`, `from_node` and the record `fail` helpers are now doing.

The success path stays exactly as it is. The oversized-input check still throws `std::length_error` and is not turned into an error result. That is a size limit, not a decode failure, so I leave it alone. Every caller of `Doc::parse` has to drop its message argument and read the error from the result instead. Those call sites still need a look. A test should check that malformed JSON gives a decode error carrying the reader's text unchanged, and that valid text still gives the same root.